The dialect layer runs its own catalogue queries on the user's connection, for example inside SCHEMA_NAME, OBJECT_SCHEMA_NAME and the sys.schemas rows. Nothing marks these reads as the layer's own, so per-connection handling meant for user statements can treat them as user work. Every internal lookup should be recognised as internal, on every connection.

In this file, firstValue and fnSchemas each call sqlite3_prepare_v2 directly on the handle, then step and finalize. fnSchemas first calls hasSchemaTable(h). Nothing around these calls tells the connection that the statement belongs to the dialect. Whatever watches statements on that handle probably cannot tell them apart from the user's own. The same raw pattern is repeated across many files: type lookups, column and module lookups, identity checks, TableList, ConstraintCatalogue and SchemaWatch probes.

I'll mark each of these with an RAII guard, OwnLookup, built from the handle. It goes in the scope before the prepare, so that step, finalize and any early return stay covered. In fnSchemas it sits before hasSchemaTable, so that probe counts too. A guard is a better fit than a flag passed into every helper, or one shared prepare wrapper, because the prepares are scattered and some statements are kept between calls. Guards will nest, for example when TableList::refresh reaches SchemaWatch::ask, so OwnLookup probably needs to restore the prior state rather than clear it. I still need to check that. A test should run SCHEMA_NAME and sys.schemas with any user-facing statement handling active, and confirm the internal reads are not seen as user statements.